Tests built on the shared node fixture cannot customize the transport environment it builds. A test that wants its own sink, for example to capture output, has no clean way to change the environment before it is handed over. Tests need a way to tweak the built environment without reimplementing the fixture.

NodeFixture::Environment builds a wirelay::TransportEnvironment from the fixture's fields. Among these, random is wired in through a lambda that captures this, and owner and organization are copied in. Then it returns the environment. The only inputs a test controls are those plain fields and the arguments vector. Anything else, such as a custom sink, would have to be set on the returned value at every call site. Or the fixture would grow a new field for each knob. I would rather give the fixture one optional callback, a std::function taking the environment by reference. Environment invokes it last, just before returning, so a test's changes override the defaults. Last matters: running it earlier would let the fixture's own assignments overwrite what the test set.

When the callback is empty it is skipped, so existing tests behave exactly as before. I also need to include <functional>. A test should set the callback to replace one member and confirm that the returned environment carries that value while owner_name and organization keep the fixture's values.